When the window manager maximises a note window (from its own title-bar button or menu), the note's zoom-back does not put it back as expected. Zooming such a window should restore it, so both ways of maximising can be undone from the page.

Today `motion::zoom` always asks `zooms().zoom(...)` for a step first. That step takes the frame and the work area, and only its Fallback case looks at `gtk_window_is_maximized` to toggle maximise. That case covers a hidden window or an unknown monitor. A visible window that the window manager maximised goes down the glide path instead. So the page's zoom does not restore it; it probably animates toward the work area the window already fills. The fix is to check `gtk_window_is_maximized` first and call `gtk_window_unmaximize`, so the window manager restores its own frame. After that check, the Fallback branch only ever sees unmaximised windows, so it can simply maximise. Maximise and restore stay with the window manager, as a pair.

One open point: this early return never consults the zoom timeline. Any state it keeps for that window probably needs a look. The header comment on `zoom` should describe the new rule. A test should zoom a note and zoom it back to its exact frame. It should also maximise the window through GTK, check that the page sees it as zoomed, zoom it back, and confirm it ends unmaximised and no longer zoomed.